The fleet watcher only tracks the shared state's revision. A host with its own overlay of values is not reapplied when only that overlay changes, and a refused document is remembered by revision alone. The watcher should treat the state and the host's overlay together: apply when either changes, log the overlay applied, and not retry a refused pair.

Right now applyLogged compares host.appliedRevision with state.revision and skips work when they match, and the refused member holds a single revision. Once a host has an overlay, the document it applies is a composition of the state and that overlay. An overlay push alone leaves the revision the same, so the watcher thinks the host is current and never applies it. The fix is to pass the overlay revision (0 meaning none) into applyLogged and followRing. The skip check then reads the applied record and compares both revision and overlay. refused becomes a pair, so a refused composition is not retried, while a newer overlay on the same state gets a fresh attempt.

session has to read the overlay after the state and the rollout target, so the watch that follows misses none of its changes. It also has to wake on the overlay's key. The applied log line gains "with overlay N" when one was used. A test should check that an overlay change alone makes only its own host behind, that the host is up to date again after a pull, and that the other host is untouched.